When the lookup server's name resolves to several addresses, the search window tries them strictly one after another. If the first address silently drops packets, as a broken IPv6 route does, the user waits out the whole connect timeout, and the attempt may end there even though another address would have answered. A slow name server and one the resolver gave up on are reported as the same failure. The search window should connect as quickly as any reachable address allows, without opening a connection twice. Its failure messages should say accurately what went wrong.

Today LookupConnection resolves the host with QHostInfo. It keeps the list of QHostAddress values and calls connectNext, which opens a POSIX socket and issues one connect() per address. It watches that descriptor with a single QSocketNotifier and one m_connectTimeout, 10000 ms by default. When the connect succeeds, adopt hands the descriptor to a QTcpSocket. connectFailed moves on to the next address only when nothingAnswered says the error was a refusal or a routing error. The timeout is handled by onConnectTimeout and abandonAttempt, which I should read again. ETIMEDOUT is not among the errors that allow another try, so an address that never answers probably costs the full interval and may end the whole connect. The header comment explains the POSIX connect: QTcpSocket would call connect() again on the same descriptor after a reset.

Sequential trying is the cause. A black-holed first address stalls everything behind it. Falling back on a timeout is risky in this design, because a slow server might still accept the connection after we have moved on. I want RFC 8305 behaviour. The name is resolved once, under its own deadline in m_resolveDeadline. The addresses are interleaved by family, starting with the family the resolver put first, and a repeated address is dropped. A new attempt starts when the previous one has not connected within the attempt delay, or as soon as it fails. The first socket to connect wins and every other attempt is closed. Each address is still tried at most once, and a failed one is never retried. That keeps the promise that no second connection is opened behind the caller's back.

I could keep QTcpSocket for the established connection, but the header already has to explain why it is not trusted to connect. Once several descriptors are live, owning everything is simpler. The connected socket gets readable and writable notifiers, the received bytes go into m_received, and pending writes go into m_unsent. That needs a cap, kMaxUnsent, next to kReadChunk, and bytesAvailable becomes the buffer size. The ordering and the timing decisions go into an AttemptSchedule and a connectionOrder policy that never touch a socket or a clock. LookupConnection then only carries out what falls due, through carryOut, scheduleWake and onWake. The name lookup moves to a Resolver running off the owning thread, so that a dead name server returns something like EAI_AGAIN. That becomes a new Cause, NameServerNoAnswer, separate from HostLookupTimedOut, which now means our own deadline ran out.

There are several edge cases. The host may already be a numeric address; hostIsName records which kind it was, and Endpoint::fromNumeric must reject names, empty text and non-Latin-1 text. The resolver may return nothing at all. When every attempt fails, I report the most informative cause. Refused ranks highest because a machine answered; ClosedByServer, TimedOut and Unreachable follow. A notifier may be the sender of the signal being handled, so it is disabled and deleted later rather than deleted at once. Close and Connect must drop both the winning socket and any attempts still open. The class owns raw descriptors, so copying is deleted.

Other code has to follow. The connectTimeoutMs and setConnectTimeoutMs accessors give way to a Timing value, so every caller of the old accessors needs a look, the search window probably included. The new accessors triedAddresses and connectedAddress make the order observable. The Empty send result should now also cover text that is only white space, since the server would not answer it.

The tests should pin down the policies by hand, without a clock. The order checks are IPv6 first with the families alternating, IPv4 first when the resolver says so, one family keeping its order, duplicates tried once, and an empty list. The schedule is stepped through time and events: when an attempt starts, when it is given up, and when the next one is due. Against real loopback listeners, the tests should check which address was connected, the tried order, and the cause reported when everything fails.